The print menu has no way to produce the 材料費等内訳書 (material-cost breakdown). Users can print 内訳書 but not the cost breakdown beside it. Add it as a document kind that the command line and the print dialog recognise, with its own settings section, fixed title and page layout. It should be unavailable for total-claim documents, which have no cost breakdown.

Right now the document-kind table lists twelve kinds, and the kind tests assume that count. The table-wide test checks that each row's position matches its enum value and that it is found both by its CLI name and by its index. It also checks that one past the last index, "12", is rejected. With a thirteenth kind, tcZairyouhiUtiwake, this test needs the count raised to 13 and the rejected index moved to "13". Otherwise the new row would fail the index check or slip past unnoticed. I also add the kind to the expectations list with "ZAIRYOUHI" and the caption "材料費等内訳書印刷", and mark it false in the last column, unlike 内訳書.

I'm not putting the new kind in the Estimate family. It prints no item lines, so I give it its own Costs family and route the dialog on "uses the estimate dialog" rather than on IsEstimateFamily. That keeps item-only behaviour from spreading to it. It has no configurable title, so it gets a fixed one. Beyond this file, the tests should pin down several things: the dialog hides the item-column checkboxes for this kind, the ZAIRYOUHI section round-trips byte for byte, and the toolbar button sits next to 内訳書 and is disabled in total-claim mode.